The main window cannot be used well from the keyboard or with a screen reader. The 49 number cells cannot be reached or ticked with keys. The menus have no underlined letters and no usual shortcuts for opening, saving, printing, quitting or help. Return does not press the focused button. The picture-only buttons, the grid and the method list have no name a screen reader can speak, and the list reads out the padding and order number after each description. Anyone who cannot use a mouse, or who relies on a screen reader, should be able to use the main window fully, in either language.

Today `construitfenetre` builds the `BlocNumeros` with no option for keyboard use. Only `ComboBox1` and the command buttons, ending at `bnaleat`, are chained with `setTabOrder`. The info and help picture buttons sit outside that chain, and a user cannot tab to the cells at all. `construitmenus` sets shortcuts only for the method analysis (Ctrl+M) and the draw history (Ctrl+H). The legend table gives menu captions without any "&", so Alt does nothing useful. In a `QMainWindow`, Return on a focused push button is left to the window and ends up doing nothing, because no dialog handles the default button.

For the cells, I want the block to handle its own focus. I pass a flag to the `BlocNumeros` constructor: true here, false in the grid viewer, whose cells only display a grid. Instead of setting the tab order by hand, I hand the rest of the round to `bloc_->ordretabulation`, which probably chains the cells first and then the widgets I pass it. The order is the list, the commands in reading order, `bnaleat`, and then `infos` and `aide`. Those two picture buttons come last because the menus also hold their commands. I also make the "ltitrechoix" label the buddy of `ComboBox1`, so its mnemonic and its spoken label point at the list.

For the menus, I add a standard-key field to the `Entree` struct, defaulting to `UnknownKey`, and set it on every action. I use the standard keys Open, Save, Quit, Print and HelpContents rather than fixed keys, so each platform gets its usual binding. Where a platform has no binding, such as Quit on some systems, the action simply has no shortcut. Ctrl+M and Ctrl+H stay as they are. The mnemonics go into both the French and English captions. I check that no two entries in the same menu, or in the menu bar, share a letter. The "Aide" menu letter is A in French and H in English, and neither clashes with the others.

For Return, I override `keyPressEvent`. If the key is Return or Enter with no modifier and the focus widget is a `QAbstractButton`, I click it and stop there. Otherwise I pass the event to `QMainWindow`. Any modifier, or focus on the combo box or a cell, goes down the normal path, so the list and the block keep their own key handling.

For screen readers, I add "acc:" entries to the legend table for `SpeedButton2`, `boutaide`, `pgrille` and `ComboBox1`. I assume `appliquelegendes` sets these as accessible names in the chosen language, and that still needs a check. For the method list, I keep the visible text unchanged. It holds padding and a number for the list's order, and `methodedutexte` probably parses it back. So I set `Qt::AccessibleTextRole` on each item to the method's `libelle` in the current language. Items whose method cannot be found keep the plain text. `traduitprincipale` now also calls `traduitqt(en)`, probably so that Qt's own strings follow the language. That needs the application and methods headers.

Tests should check several things. Tabbing visits the cells, then the list and the buttons, and ends on the info and help buttons. Return on a focused button triggers its slot, but not when a modifier is held. The menu actions carry the expected standard shortcuts and mnemonics. The accessible names and the item accessible text change when the language changes.